Several sources, including this test helper that builds point records and opens test SQLite databases, no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Right now `MakePointData` has hand-aligned trailing comments on its latitude, longitude, height, solution-kind and precision lines. The `TTestDatabase` constructor has an `EXPECT_EQ` around `sqlite3_open_v2` on one line that runs past the column limit, probably around 120. The formatter disagrees with both. For the comments, it seems to treat the latitude and longitude comments as one run with the long `// epoch, ms` comment on the loop above and aligns them to that column. The next three lines then form their own group. The constructor call gets wrapped so that `SQLITE_OK` sits on a continuation line aligned under the opening argument. The other files have the same kind of drift: signatures and lambdas reflowed to the limit, and brace-initialised tables re-laid out.

I'll run the formatter and take its output as is rather than hand-tune. The latitude and longitude comments end up far to the right, which looks odd. A blank line or a moved comment would avoid that, but I'd rather not rearrange code just to please the aligner. Nothing semantic may change. The bytes `MakePointData` appends, the `PRAGMA synchronous=OFF` call and the optional schema `Exec` must stay exactly the same. So the existing tests should pass untouched. The meaningful check is that running the formatter again over these files leaves them unchanged.